The OBJ reader test that checks each face's object, group and material is longer than it needs to be. When the reader yields the wrong number of faces, it stops without showing what was read. A mismatch should print the full read sequence beside the expected one, with the same five expectations kept.

Today FacesRememberTheirObjectGroupAndMaterial asserts that scene.faces has exactly 5 entries. It then declares a local Expected struct with a table of five rows and loops by index, comparing a Triple built from each face against the row and streaming the index on failure. If the count is off, the ASSERT_EQ ends the test and only the sizes are reported. If one entry is off, the message gives an index and one pair of triples, and the reader has to rebuild the rest in their head. I could keep the loop and add more context to the messages, or pull in a container matcher. Simpler is to gather every face into a std::vector<Triple> and compare that to an expected vector with a single EXPECT_EQ. On any difference, count or content, the whole sequence is printed against the whole expectation, and the size check and the struct are no longer needed.

Triple must be constructible from the three fields for emplace_back to work. That probably already holds, since the loop builds Triple from them directly, but it deserves a look. The expected vector literal needs wrapping in parentheses, because its commas would otherwise split the macro arguments. The expectations stay exactly as they are: {0, 0, kAbsent}, {1, 1, 0}, {1, 2, 1}, {1, 1, 0}, {2, 0, 0}. These pin that a group named again continues, that a new object starts in the unnamed group, and that the material carries across both, as the existing comment says.